When a photo folder cannot be created, whether for a new project or when adding a picture, the user only sees "写真フォルダを作成できませんでした" and the path. They should also see a short Japanese reason, as other file failures already give, so they can fix the problem. The error log should keep the system's own words.

Today NewProject calls QDir::mkdir and PhotoPage::Command10_Click calls QDir().mkpath. Both return only a bool, so the errno is lost. The log gets just "mkdir <path>", and the prompt has no reason. The reasonText helper in SafeFile already turns an error number into a Japanese line, but it needs the number. QDir's API cannot supply it. So I'll add a folder-making call to SafeFile that walks the absolute path part by part with ::mkdir. An EEXIST on a part that stat shows to be a directory counts as kept. Any other failure stops the walk and records errno. The cause string follows the "<path> を作成できません: <strerror>" pattern.

A file sitting where a folder must go fails with EEXIST. That covers the target itself and any part above it. reasonText has no case for EEXIST yet, so I'll add "同じ名前のファイルがあります。" and mention it in the header comment. Both callers pass the number to reasonText, and NewProject logs the cause. Tests should pin down several things: a nested folder is made; a second call returns true with error 0 and keeps the contents; a file under the name, or above it, gives EEXIST and the exact cause text; and the PhotoPage prompt shows the new third line.